The imaging library carries a .bmp writer, along with a general QImage-to-DIB conversion that keeps 8-, 16- and 32-bit layouts. The program itself never saves a .bmp file. Only the tests use these, to produce files for Pillow and bytes for the reader. This is dead weight in shipped code: it pulls in file-saving code and has its own failure tests. The shipped library should read BMPs and convert QImages to 24-bit DIBs only. The tests should still be able to produce .bmp files themselves.

Today BmpFile offers DibToBmpBytes, which prepends a file header holding "BM", the size and the row offset, and WriteBmpFile, which sends those bytes through ReplaceFileContents from platform/FileSaving and reports a reason on failure. DibConvert has QImageToDib, which picks a bit depth per QImage format, and QImageToDib24, both built on a CopyIntoDib helper. As far as I can tell, the only callers of the writer are tests. The production path reads BMP files and converts to 24-bit. So the simplest fix is to delete the writer and QImageToDib from the library and move byte building into the test utility header.

In ImagingTestUtil I'll add BmpFileBytes, which builds the header from sizeof(MBitmapFileHeader) and returns empty for a null or malformed DIB, as before. I'll also add WriteBmpTestFile, a plain QFile write that returns a bool. Tests don't need atomic replacement or a failure reason, so I won't drag ReplaceFileContents along. QImageToDib24 can inline its copy loop with CreateDib24, and the CopyIntoDib helper can go.

Other things have to follow. The Pillow tests switch to WriteBmpTestFile, and the "qimage32"/"qimage8" rows switch to QImageToDib24, which still checks the same pixel decoding. The BmpFile test reads BmpFileBytes through a QBuffer. The test that a failing write explains itself goes away, since there is no library writer left, and so do its QDir and QTemporaryDir includes. The read-back test should still show that pixels round-trip, including the value 200 at pixel (2, 1).